Today the server log writes every line it is given. A peer that connects and disconnects in a loop makes it write the same few lines over and over, and the file can grow by gigabytes in an hour. The server log should stay bounded on disk and still keep its newest lines. A line repeated within a short window should be counted instead of written again, and the count should appear on the next copy that is written. A log that grows too large should be moved aside, not left to grow.

Right now the append path for the server log (mode 2) writes each line as it comes, with no regard for repeats or for the file's size. The mode-3 restart rewrites the file with its byte-order mark, but nothing stops it from growing after that. The peer-driven lines are what blow it up. A connect-and-close loop sends "Connection Accepted: Client:1" and "Recieve:Client:1 disconnected!" thousands of times, so both repeats and total size need a bound.

I'll keep a small map of recently written server lines under the existing log lock. If a line was already written within the repeat window, I only increment its counter. When the line comes back after the window, it gets written with "(and N times more before, not written)" appended. The map is capped, and entries past the window are pruned when it fills. I chose this over throttling by rate because the count survives to the next written copy, unless its entry is pruned or the map is cleared first. For size, if the file is past the limit before a write, I rename it to the ".old.txt" name and start a fresh file with a BOM. That keeps at most two files and keeps the newest lines. The mode-3 restart must clear the map as well, so counts don't leak across restarts. The window and the size limit need a test hook in the header, because the defaults (a minute and 16 MB) are too large for a test.

The test should pin down several things. After 5000 connect/close pairs, the log holds exactly one copy of each line. With the window set to zero, the next copy carries "4999 times more". With a 4096-byte bound, both the current and the old file stay small. The fresh file starts with FF FE, and the newest line, "Client:399 joined", is in the current file. At the end the test should restore the default bounds.